The field store cannot tell a file that is missing from one the system refuses to look up, open or read. A permission or input/output error is treated like "no value", so a field shows its default and the user is not told why. A unit ID history that failed to read can be overwritten with a shorter list. Removals report only success or failure. Writes can store values the reader won't give back the same way. A file rewritten over one without owner permissions can become unreadable to the program. I want each of these cases reported accurately and nothing overwritten that could not be read.

Today every read goes through readPrefix, which returns nullopt on any failure. That covers a missing entry, a folder, a pipe, a refused open and a failed read, and nothing tells them apart. Lookups use entryExists, and when the folder is not listed, Names::find can only answer Present or Unknown. A permission error on the folder therefore looks the same as a missing file. remove and removeEntry return a bool, and the calls to stat() and lstat() are direct, so apart from removal and listing, which already go through replaceable hooks, tests cannot simulate a refusing file system.

The cause is that the errno is thrown away at the lowest level. My plan is to gather the system calls into one shared Calls bundle of remove, list, stat and read. Each of these but list returns an error number, removePath and statPath return errno, and readPath returns a FileRead holding bytes plus an error. Only an actual failure should count as an error. For readPath, ENOENT, ENOTDIR and ELOOP mean the name leads to no file, so leadsNowhere maps them to 0. A non-regular entry also gives no bytes and no error. That keeps a dangling link or a folder as "no value" rather than "unreadable". Adding setStatEntry and setReadFile beside the existing setters lets a test store refuse on demand. That seems better than another ad hoc std::function per call.

For lookups I need a fourth presence value, Unreachable. lookAt maps a stat result of 0 to Present and ENOENT or ENOTDIR to Unknown. Anything else maps to Unreachable. On EACCES it also sets folderUnsearchable, because an lstat refusal belongs to the folder, not the entry. presence() and readFound add the name to writes_->unreadable, deduplicated through countUnreadable. Reads gain an optional failed flag so callers can tell a refusal from an absent value. loadField also reads for Unreachable, which counts the file and leaves the default. The loader probably does not write a default over it.

For removal, a Removal enum of Removed, NoEntry, Stays and FolderStays replaces the bool. Absent becomes NoEntry. Unknown or Unreachable still tries the file's own spelling. After a failed unlink, a further stat decides between a folder that stays and another entry that stays. UnitIdHistory::forgetAll then returns the names that stayed, so the reset dialog can list them. The history also needs a historyRead_ flag. It is set only when the file was absent, read without failure, or cleared by the user, and remember() rewrites the file only when that flag is set.

On writes, writeLines now refuses a line containing CR or LF, or one that does not round-trip through GB18030. writeFieldFile compares valueFromLine of the line with valueFromLine of what readBack returns, so a value that would load differently is refused. Both refusals go to countUnkept, which records the file in failedFiles and in unkeptFiles. In replaceEntry I keep the old permission bits but add S_IRUSR and S_IWUSR, so a 0000 file does not swallow what the program wrote. The header comment should document this. The other callers, such as the messages built from StoreWrites and the reset dialog, still need a look for the new fields.

Tests should pin down the following. A stat refusal with EACCES marks the folder unsearchable and the file unreadable, and no default is written over it. A read failure such as EIO yields the default, names the file once, and sets the failed flag. A dangling link is not reported as unreadable. A history that failed to read is left untouched by remember(), but after forgetAll it may be rewritten. A multi-line or unencodable value is refused and listed as unkept. Rewriting a mode-0000 file leaves it readable and writable by its owner. Each Removal outcome is reported, including a folder in place of a file.